Sign-in completion needs to sync with the backend through the shared UI rollout. At present the app entry point never supplies that sync, so the rollout state stays stale after a user signs in. The entry should supply the real sync at startup.

At startup, ostrel_app_main installs the frame host, sets the pet dialog skin to UiV3Themed and attaches the share sniff presenter, but it never installs a UiRolloutSync. UiRolloutSync is the seam that sign-in completion probably calls. The rollout header now defines SharedUiRolloutSync, whose syncBackend() awaits UiRollout::shared().syncBackend(). Its comment says the entry installs it. So I include ui/ui_v3/ui_rollout.h and call UiRolloutSync::install with a std::make_shared<SharedUiRolloutSync>() next to the other startup hooks. Keeping the concrete type out of the sign-in code keeps that code free of a dependency on the rollout singleton.

Order matters. The install has to run before the view and layout are built, so that no sign-in flow can finish before a sync exists. I still need to check how install behaves when called twice, and what sign-in does when nothing is installed. A test should confirm that after startup, finishing sign-in awaits UiRollout::shared().syncBackend().